Today every new game is dealt from the clock. A player cannot replay a deal or share one with a friend, and nothing keeps a lasting record of games played, won and lost. I want `--deal N` on the command line to start a new game with that deal. It should combine with a level, so `--deal N` may be followed by a level. A bad deal argument should be refused with a message and exit code 2. Results should go to a records file that is written out before the program exits, even when the player quits right after a game ends.

Right now `main` hands argv straight to `read_command_line`, which yields a level or a request. A new game calls `Reset`, which seeds `srand48` from `time(nullptr)`. Restoring happens whenever no level is given and `load_kept_game` succeeds. At exit only `finish_keeping_game` is waited on before the stuck-writer check. Nothing remembers a deal number, and there is no place where results build up over time.

I'll pull `--deal N` out of argv before `read_command_line` sees it, so that parser stays unchanged and a level can still follow. A parse error prints "varnel: …" to stderr and returns 2, before anything is read or shown, just like the other mistakes, so the kept game is left alone. When a deal or a level is given, restoring is skipped. In that case I also call `abandon_kept_game`, so the old kept game can't come back on the next plain start. Otherwise a replayed deal would be silently replaced later by a stale save.

The deal itself passes through `win->game->next_deal` before `Reset`. Reset then seeds from it, with -1 meaning the clock's second, so plain starts behave as they do now. A records module writes in the background like the kept game does. At exit I call `finish_keeping_records` even when the game write failed. Its result is combined into `written`, so either stuck writer takes the quick-exit path. The comments change to say "a writer".

Tests should check several things. A bad `--deal` exits with 2 and leaves the kept game alone. `--deal N` with a level starts that deal at that level. The first plain game's deal is close to the clock. The records file also needs to hold up: it must survive garbled, truncated, oversized, foreign-owned, FIFO, directory and symlink files, and merge with what another running copy has written. Test fixtures need their own `XDG_DATA_HOME`.